The catalogue-reading functions declared in this header (the add-on line parser and reader, the version description parser, the installed-version reader and the version-list lookup) start with a capital letter. Neighbouring code such as readFirstLine and fileExists starts lowercase. Callers should get consistent lowerCamelCase names so the API reads uniformly.

This header declares ParseAddOnLine, ReadAddOnCatalogue, ParseVersionDescription, ReadInstalledVersion and VersionListContains. The calls around them in the same codebase are mostly lowercase: readFirstLine, fileExists, reader.readLine. Some helpers in another source file (VersionFolder, IsLaunchable, ReadNameList, RequireSafeFileName) share the same mismatch, and I am renaming those as well. The task is naming only. Bodies, parameters and return types stay the same, including the rule that every line, an empty one included, becomes an entry. Some utilities still have capital names, such as Trim, Columns, StripVersionPunctuation and UpperCase. I am leaving them out of this pass rather than growing the change.

Because these are plain free functions with no overloads, I rename them outright and keep no old-name aliases. Every caller has to move with them: the implementation file, the version-check flow (installedVersionIfReadable, steps, fillAddOns, addVersionRow) and the catalogue tests. The existing tests already pin down the behaviour. Once they compile and pass under the new names, the rename is done. A project-wide search for the old spellings should come back empty.